Creating periodic invoices against a server database is slow. Each new invoice row waits for the server to answer its insert before the next command can go out, so a run over many contracts pays one full round trip per row. Rows of a single-table dataset should be able to go to the server without waiting for an answer. Behaviour against file databases and engines without this ability must stay unchanged.

Today writeInsert always builds its statement through insertStatement with a RETURNING part, either the caller's or engine.insertReturning of the row id. The row waits for that answer because it needs the counter id the server assigns. If the id is known before the insert, nothing has to come back. The row can then be sent with the next command, and the stored row can be built from what was sent. I will let the engine hand out counter values ahead for one table, but only inside the open transaction and only when the dataset covers a single table. Anything beyond that is too much to reconstruct locally. An engine that reserves nothing returns an empty list, and rows then take the usual path.

The cached insert text must also key on whether it hands anything back. Otherwise a cached statement with RETURNING could be reused for a deferred run, or the reverse. Taking ids ahead also means the stored row is not read back. Bool columns left null have to become false, and rowid, readAt and readIn have to be filled in by hand. Reserved values that are never used simply stay unused. The caller must clear them when the run ends, so the periodic run forgets them in its scope guard. A test should check that every invoice is still created with its positions.